The model test file does not follow the project's formatting style. Many data rows, comparisons and constructor calls run well past the column limit on single lines, so they are hard to read in side-by-side review and the file stands out against the rest of the code base. Other sources and tests are being brought into the same style at the same time. I want this file reformatted to match: long lines wrapped the way the formatter wraps them. Test names, data and behaviour stay exactly as they are, so the suite passes unchanged.

The file is a Qt Test suite for the backup models. Most of its `_data` functions build rows as one long `QTest::newRow(...) << a << b << c` chain per line. Several assertions also sit on one line: the `QCOMPARE` on `BackupDestination(...).path()`, the `BackupSnapshot` constructed with a `QDateTime` and a `QUrl`, the `lastBackupTime` comparison and the `backedUp` boolean. Many of these lines are far wider than the rest of the project allows. Nothing is broken functionally. The problem is purely how the file looks and how it diffs.

The need comes from a project-wide pass to apply one formatter configuration. The other sources in this pass show what that style looks like. Constructor initializer lists get one member per line with leading commas, except the short `BackupDestination` one, which stays on the constructor's line. Trivial bodies collapse to `{ }` when they fit. Short member functions defined in a class body go on one line. Includes are sorted alphabetically. This file has to follow the same rules, or the next person to run the formatter will get a noisy, unrelated reflow mixed into their real change.

I reformat with the tool rather than by hand, so the output is exactly what the formatter produces and stays stable on re-runs. Where a `<<` chain is too wide, the formatter breaks it. For the source name/icon rows, it lines each operand up under the first `<<`. Where a row's tag plus its first operand already overflows, it puts the tag on its own line and indents the whole chain beneath it. That is the case for "letters no kind has", "stopped after a refused write" and most of the configuration rows. I don't fight these choices. Hand-aligning them differently would just be undone the next time the tool runs.

Some edge cases need care. String literals can't be split without changing them. So the long JSON inside `q(...)` for "url unparseable" and for `dest` moves onto its own continuation line and may still run past the limit. That is fine, and I don't want to break the literal to force it shorter. The "bad source inside" row is wrapped at the `+` concatenation, which leaves the byte array the same. The row tags are the strings that appear in test output and in `-datatags` filtering. They must stay character-for-character identical. The formatter only moves whitespace, so they do.

Nothing else in the file needs to change. No identifiers, types or values move, and the column declarations and test slots keep their order. The companion files get the same treatment in the same pass: the model implementation's constructors, the status command tests and the app state tests with their reordered includes. Keeping them together means one formatting-only change. I still need to check whether a configuration file for the formatter is part of this pass or already in place, so that CI or editor integrations agree with the result.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that every data-driven test still reports the same set of row names and all pass. A quick re-run of the formatter over the result should produce no further edits. That shows the file is now at the style's fixed point rather than only close to it.